Loading large ORN meshes goes through each vertex array and index list in memory more often than it needs to. Each array is zero-filled in full before the file data is read into it, and vertex arrays are then byte-swapped in a separate pass over the whole array. On big files this wastes memory bandwidth. Each array's memory should be streamed through once, with no reallocation. Parsing must behave the same for bytes in memory and for files, and a bad vertex index must still be reported by its triangle and corner in the whole list.

Today `readIndexList` resizes the list to its full `3 * triangles` length before reading, so every element is zeroed up front. Only then does it read and check the list in slices of 64K indices (256 KiB). The vertex arrays in `parseFrom` are handled more crudely. Each of positions, normals and inward normals is resized to `3 * vertexCount`, read with a single `source.read` of the whole array, and then passed to `toHostOrder` across the whole array. For a big mesh that means the zeroing writes the array, the read overwrites it, and the byte swap walks it again, long after the start has left the cache.

The zeroing comes from `std::vector::resize` value-initialising the new elements. I could avoid it with a default-initialising allocator or a wrapper element type, but that would change the vector types in `OrnMesh` and ripple through every user. Reading into a scratch buffer and copying would just add another pass. The simpler route is to grow the vector one slice at a time. Each resize zero-fills only that slice, and the read overwrites it at once while it is still in cache. Reserving the full count first means the growth never reallocates, so the final capacity equals the size.

I want one helper for both kinds of array. It reserves the full count and then, per slice, resizes, reads, converts to host order and calls a check callback with the slice, its length and its offset. I'll use 32K words, which is 128 KiB, and keep it well inside the cache. The index lists pass a callback that runs `firstIndexAtOrAbove` against `vertexCount` and builds the bad-index message from `start + bad`, so the triangle and corner are still counted over the whole list. The vertex arrays pass a callback that always accepts. The two failures need different messages: "the file ended early in …" for a short read, and the bad-index text for a failed check. So the helper reports a short read through an out flag, and each caller picks its own message.

On edge cases: a count of zero means the loop never runs and the read succeeds with an empty array. The helper assumes the array is empty on entry. That holds for the vertex arrays because `parseFrom` begins with `out = OrnMesh{}`. The index lists come from `out.forward` and its reverse counterpart, and I need to confirm they are freshly sized vectors before the lists are filled. A short read in the final partial slice must still be caught, and `std::min(kSliceWords, count - start)` handles that tail. A `static_assert` that the element is 4 bytes keeps the helper honest for both `float` and `uint32_t`.

The comment above `parseFrom` still names `readOrnStream`. It should probably read `readOrnFile` and speak of a file, since that now appears to be the other entry point; I'll check the header to confirm.

The test should use arrays longer than one slice. With 12000 vertices each vertex array holds 36000 floats, and lists of 120000 indices span several slices. Every value in positions, normals, inward normals and both triangle lists should round-trip through `encodeOrn` and `parseOrn`. The test should assert that capacity equals size, to pin down the single reservation. It should also plant an out-of-range index deep in a reverse list, at position 100001, which lands in the fourth slice. The test then expects the exact message naming triangle 33333, corner 2, which proves the offset is added back.